The test checking that two identities give different fingers compares rendered master images by mean pixel difference. That difference can come from fingertip outline, placement or rendering rather than from the ridge pattern. So the test could pass even if two identities shared the same ridges. It should assert directly that the ridge patterns of different identities are unrelated where both fingers have skin.

Today the test renders masters for identities 101 and 102 and requires a mean pixel difference above 40. Its comment says placement and noise draws cannot explain the gap because the impression number is the same. But the outline still can, and so can any difference in the skin mask. A large mean difference says little about whether the ridge fields are independent. What I actually care about is that identity drives an uncorrelated ridge pattern.

So I grow the two masters with growMaster instead of rendering them. I first assert that the ridge arrays have the same size. Then I compute a normalized correlation of the ridge values, using only pixels where both shape values are at least 1.0, so the edges and background, where ridges may be damped or zero, drop out. I require the absolute correlation to be below 0.15. Using the absolute value also catches an inverted pattern. The ASSERT_GT on aa guards against an empty overlap, which would make the division meaningless. This probably relies on ridge being roughly zero-mean. If it is not, the correlation would be biased and may need centering. That needs checking against how growMaster produces ridge.